The test helpers run the tool under test as the caller, usually root, unless a test asks for the ordinary user explicitly. As a result the tests do not show how the tool behaves for the people who actually use it, who are unprivileged users, usually in the serial-port group. I want every tool run, whether on the simulated device, alone, or against a bare port, to happen as the ordinary user by default. The Wine build is the exception: it can only run as the caller, because its prefix belongs to the caller.

Right now start_device and start_tool default `who` to run_as::caller. start_device hands the scratch directory to the ordinary user only when it is asked for that user. run_alone and the leftover-bytes check call spawn_process with no account at all, so they run as the caller. A run as root hides permission problems that a real user would hit. I want run_as::ordinary_user as the default, with tool_build gaining a flag that says whether a build can be run that way. The Wine build sets it to false because Wine takes only the caller's prefix. Every place that spawns a tool then chooses `who` when the build allows it and run_as::caller otherwise, so no caller needs to know about Wine.

Handing the directory over belongs in scratch_directory's constructor. Every test's files now live where the ordinary user works, so the conditional hand-over in start_device goes away. The leftover-bytes test opens a bare port rather than a simulator, so it has to give that port to the user first. The user also needs access to serial devices. The account should pick up dialout and uucp, each of the two that exists, and pass them to setgroups instead of an empty list.

Several tests then need their fixtures opened up: the ordinary file posing as a port, the fifo (chmod after mkfifo because of the umask), the loop device (restored to 0660 afterwards), and the data file that the shim shrinks. Each test should still fail for the reason it names, not for a permission error. The Wine tests should keep passing as the caller.